Loading a saved game file misbehaves in two situations. When no network component exists, for example in offline play or tooling, the loader crashes because it assumes one is always present. A save made mid-deal, where the stock is empty but players hold dealt cards or an upcard is showing, is treated as having no cards at all, so the deal is lost. Both cases should load correctly.

In LoadGameFile, the network options are read through g.Network->m_strNewOpts both before LoadOptionsBlock and again at the end, where they are cleared. Neither access checks the pointer. When g.Network is null, as it probably is in single-player or headless runs, the load dereferences null. I'll guard both sites with a null check rather than creating a dummy network object. Pending network options only mean something when a network exists, so skipping ResetOptions and the clear is the right behaviour there. I'll also drop the stray forward declaration of GameFilePath just after the anonymous namespace, since it isn't needed.

The second problem is how anyCards is worked out. Right now it is true only when d.stock is non-empty. A file saved after the stock has been dealt out, or one that has a face-up card, then looks like a fresh round. I'll count an upcard at or above zero, and any non-empty hand in d.dealt, as cards present. The held flag, which is based on d.current, stays as it is. Tests should load a file with g.Network null and check that it doesn't crash. They should also load files with an empty stock but dealt hands, and with only an upcard, and check that the dealt cards are restored.